A relation derived from TVdbRelation can override CheckIndexOpen to add its own checks before an index is opened. Today those checks are skipped whenever an index is opened implicitly, for example by FindFirstIndexInfo, LocateRecord or FindIndex. Opening an index by any route should go through the relation's own check. When that check refuses, the operation should fail with the check's error number and message. Otherwise derived relations cannot rely on their checks.

Right now OpenedIndexFile does the opening itself. It throws kErrNoSuitableIndex if no file exists, and kErrIndexCorrupt if the file is lost or Open fails. CheckIndexOpen is only a Guarded wrapper around OpenedIndexFile. So the virtual is reached only when someone calls CheckIndexOpen directly. Every internal open path bypasses a derived override. I'll reverse the direction. CheckIndexOpen holds the base checks and the actual Open, and OpenedIndexFile calls the virtual whenever the file is not already open and intact. The other way, calling the override from each public entry point, would miss paths and duplicate work.

CheckIndexOpen returns a negative number and has already recorded its error through Guarded or RecordError. So OpenedIndexFile must rethrow it as an EVdbEngine built with CreateMsg, carrying the same number and the message from FServices->LastErrorMsg(). Recording it again then changes nothing. If FServices is null I use an empty message. An override could also return success without opening the file. I still throw kErrIndexCorrupt when the file is not open afterwards, so callers never get a closed file. The test closes index 0 and makes the override refuse with 28. It checks that FindFirstIndexInfo returns -28 with the "Inconsistent definition" message, that LocateRecord returns -28, and that FindIndex gives -1. Once the refusal is lifted, LocateRecord succeeds again.